The name `holding_` means three different things in three classes. In the value panel it marks a slider held with the mouse. In the graph mouse it marks a drag in progress. In the preset transfer it marks ownership of the sequence guard. Readers confuse these states, so each flag should have a name that says exactly what it tracks. Behaviour must not change.

In ValuePanel, `holding_` becomes true when scrollbar1 gets a mouse press. It gates the drag and release handlers, and hideEvent clears it so that `main_.fadermode` does not stay in drag mode. GraphMouse uses a field with the same name for "a press took a target and its drag has not ended". PresetTransfer uses it for "this transfer holds the sequence guard". PresetTransfer also has a `hold()` method and a `held_` counter. The counter counts file values clamped to their range, and it has nothing to do with the other two. Grepping "holding" across the project mixes all of these up.

I'm renaming by meaning. In ValuePanel it becomes `sliderPressed_`. In GraphMouse it becomes `dragging_`. In PresetTransfer it becomes `ownsGuard_`, with `hold()` renamed to `keepGuard()` and `held_` renamed to `heldToRange_`. I'm leaving GraphMouse's `held()`, `heldKind_` and the other held fields as they are, because they describe the held target, and that reading still fits. In this file the work is only the flag's six uses. Every condition and assignment stays exactly as it is. No new test is needed. The existing tests for slider release and for hiding the panel mid-drag should still pass, and the build will catch any use I miss.